The main menu gives no hint of how many words are due for review today. Finding that out means digging into the review screens. The main window should show today's due count where it is easy to see and open the review plan with one click. The hint should appear only when a user is signed in and the plan is available.

FormMain's header holds the entry images and labels and the BookUnitTitleCtl1 strip. RefreshTitle only resets the strip to the current course. Nothing on the main panel shows today's review plan, so a learner has no reason to open it. I'll add a ClickLabel member, lblReview, as a badge on the panel's top-right corner. CenterPanel positions it, since the panel moves when the window resizes. A new slot, ShowReviewPlan, opens Window::ReviewPlan through nav(). RefreshTitle already runs whenever the menu comes back into view, so it is the natural place to recount the due items and restyle the badge. That is better than giving the badge a separate refresh path.

Edge cases: the badge stays hidden when there is no gUser, before start-up finishes, after the program has ended, or when nav().CanOpen refuses the plan. The count comes from reviewsession::TodayPlan() and the text from reviewsession::BadgeText. The colour is orange when something is due and green at zero. Once the plan window is opened, ShowReviewPlan calls RefreshTitle again, which probably picks up reviews done in the meantime. Tests should check that the badge is hidden in each guard case and that its text and colour follow the due count.